When a save is interrupted by a crash, it leaves a temporary file with a random suffix next to the target. Each crash adds another one, so stray files pile up in the directory. Saves should leave at most one leftover, and the next save should reuse it.

Today replaceFile creates its temporary file with mkstemp on path plus ".XXXXXX". That yields a new unique name every time. If the process dies between creating it and the rename, the file stays behind, and since nothing knows its name, nothing ever cleans it up. Saves to a given path are serialised, so I don't need uniqueness. A single fixed name, path plus ".tmp", is enough. The next save can simply truncate and overwrite whatever a crash left.

I'll open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The mode argument only applies when the file is created, so a leftover file with different permissions would keep them. An explicit fchmod to 0600 keeps the old mkstemp permissions either way. The rest of the function stays as it is: writeAll, fsync, and the errno/close handling.

Other things still need a look. Whatever cleans up on the error path probably unlinks tmp by name, which still works. Tests should cover three cases: a stale path.tmp with other content and permissions gets overwritten, the result is mode 0600, and no extra files remain after a successful save.